In the file tables, every cell except the name is drawn dimmed, but in the dark appearance that dim text is hard to read, especially on the striped alternate rows. The secondary columns should stay visibly dimmer than the name and still read clearly on both row colours, in light and dark themes.

Today the model's data() answers Qt::ForegroundRole for every column but name with the application palette's Disabled WindowText brush. That colour is taken from the global QApplication palette, not the palette of the view drawing the cell. Disabled text is meant to look unavailable, not secondary, so it has no reason to contrast well with Base or AlternateBase. The dark AlternateBase at 0x42 makes this worse, because the stripe comes close to that grey.

I'd rather take the dimming out of the model and do it in DetailsCell::initStyleOption. There I set QPalette::Text to PlatformColours::secondary of the option's own palette, the colour the window's other secondary texts use. Then it follows the view's palette and theme. I keep the name column untouched and keep ElideMiddle for location. I also make the dark stripe fainter (0x32) so the secondary colour reads on both rows. A test should render the folder and search tables in light and dark themes. It should measure the contrast ratio of the dimmed text against both row backgrounds.